The rank search job only writes rank text into the sink's cells. The rest of the result, such as which page address matched, is thrown away. Callers need every finished look-up passed on keyword by keyword, including from a job that gets stopped, so they can keep it. A look-up that the stop cut short must not be passed on.

Today rank_search calls rank_baidu, rank_360 and rank_sogou, which return only the rank string. That string is written straight to the cell, so the matched address is lost. I'll make the engine return a LookupResult with the rank and the address, and keep the rank_* functions as thin wrappers. rank_search then takes an optional LookupRecorder pointer that defaults to nullptr, so existing callers still compile. The engines already have their own column constants. Rather than copy the stop and write logic three times, I'll route each engine through one helper.

A look-up cut short by a stop returns something, but that something is not a real result. So after each look-up I check stop_requested() and drop the result before recording or writing it. I want per-keyword grouping that fires however the row ends. A scope guard calls keyword_done on destruction, but only if the keyword recorded at least one look-up. That covers a stopped job, which still closes the keyword the stop cut short, as long as that keyword had recorded a look-up. Tests should check the exact order of record and done calls across two keywords. A second test stalls sogou and stops the job, then expects only the baidu look-up and its done.